The pedal simulator cannot reproduce two line conditions tests need: a split that affects only the next answer or few, with later ones whole, and leftover bytes on the line just before a device-information answer. Without these, recovery from stale or fragmented answers can't be exercised.

Today `PedalFaults` has `splitAfter` and `splitGapMs`, which split every answer the simulator queues for as long as the fault is set. There is also `garbage`, which replaces the record outright. Neither can model one broken exchange followed by a clean one, or a stale tail sitting in front of an otherwise good record. I am adding `splitAnswers`, which counts how many answers are split from now on, with -1 keeping today's "every one". I am also adding `strayBefore`, which holds bytes to send just before the next device-information answer.

In `PedalSimulator`, the 0x02 handler prepends `strayBefore` to the answer and clears it in the same step with `std::exchange`, so it fires once. `queueAnswer` suspends `splitAfter` while the count is zero, restores it afterwards, and decrements the count only when a split was actually configured. Tests should pin down three things. A stray tail in front of a record is reported, and the next request is taken. A split limited to one answer leaves the following answer whole. The default of -1 still splits every answer.